When the print engine fails, the cashier gets its raw text, for example "the engine broke off", where a Bengali message in their own words belongs. A closed window, content that fails to load, an output file that cannot be written and a failed print all come through the same way. Each of these should get its own understandable message, with the system's detail added where it helps.

The engine's render_pdf calls back with a Status, so whatever text the platform layer writes is passed through run_print unchanged and reaches the user. show_print_dialog also returns a Status, which means the platform decides the user-facing "no app window" text. I want the engine to report what happened: a render outcome carrying a failure kind and the system's detail. The dialog should report only whether a main window exists. The printer flow then turns that into the user's words through render_status, using the existing texts for cancelled, content load, settings create and failure_text. Mapping on the printer side keeps the wording in one place instead of in each platform engine.

The fake engine in this file has to follow. Its render_pdf now reports a PrintFailed outcome that carries fail_text, or an empty outcome on success. Its dialog returns a has_main_window flag in place of a canned Status. Edge cases to handle: an empty detail gets no trailing space, and PrintFailed with no detail falls back to "unknown". Tests should cover each failure kind mapped to its exact text, an empty outcome being ok, and the pdf and print tests now expecting failure_text around the engine's words.